When a message box is called with no title, the fallback to "VELK" happens out of reach. Tests that replace the boxes cannot check which title the user would actually see. Expose the title resolution so tests can see the resolved title and the empty-title fallback can be checked on its own.

Right now the header declares MsgBox with an empty default title, plus setMsgBoxHandler, whose comment only says an empty handler restores the real boxes. It says nothing about which title a replacement handler receives. The empty-to-"VELK" fallback probably lives privately in the implementation, so a scripted replacement in tests may see an empty string where the user would see "VELK". I want a public msgBoxTitle(title) that returns the title, or "VELK" when it is empty. MsgBox should resolve the title through it before choosing between the installed handler and the real box, so both paths show the same title. I'll state this in the setMsgBoxHandler comment.

Keeping the fallback inside each handler would mean every test double repeats it. The implementation file has to change accordingly, and the scripted message-box helper in tests probably needs a look, since it matches titles. The test should pin down both cases: an empty title gives "VELK", and a non-empty title like "Exit VELK" passes through unchanged. It should also check that a scripted box expecting title "T" matches, and that the style is recorded.